Under load the HTTP service misbehaves in two ways. Polls have poor tail latency: with the default of four I/O threads per core, p99 latency on a small machine is several times worse than with fewer threads, because the threads mostly wake each other and switch. After a burst of slow clients, resident memory also stays high for good, even with the periodic trim in place. I want the default thread count changed to something that keeps latency low. I also want memory to fall back after a burst, so the service can run for a long time without its footprint creeping up.

Today run() picks kThreadsPerCore times hardware_concurrency when options.threads is 0, and kThreadsPerCore is 4. The comment there justifies four by poll throughput while one thread waits on SQLite. A poll doesn't really wait on the disk, though. The pages are cached and the log sits in shared memory, so extra threads only add wakeups and context switches. Setting kThreadsPerCore to 1 is the direct fix. I'm keeping one shared io_context rather than giving each thread its own, because with one context per thread a connection has to wait for its own thread. The comment gets rewritten to give that reasoning. The "four per core" wording in the options headers and in the --threads usage text has to become "one per core".

The memory problem is different. asio keeps the reactor state of every closed socket for reuse for the life of the process. During a burst those small blocks get allocated one by one, interleaved with the connections' buffers. Each one then pins a page of freed buffer memory, so trimLater() can't give those pages back. The fix is to allocate the states together at startup. reserveSocketStates() opens options.limits.maxConnections plus a spare number of sockets on ioc and lets them close when the vector goes out of scope. Their states then go to asio's free list, packed together. The spare covers sockets accepted beyond the cap that are closed at once. If open() fails, probably because the descriptor limit is hit, the loop stops early rather than failing startup.

That pre-opening only works, and admitted connections only get served, if the descriptor soft limit covers the cap. So serve() raises RLIMIT_NOFILE toward maxConnections plus a margin, up to the hard limit, and warns when it falls short. A process test under prlimit should pin down the raised soft limit in three cases: room under the hard limit, a hard limit too low (with the warning), and a limit that is already enough.